The ctlIndici control keeps the state of the index being edited in a set of loose member flags and strings scattered across several source files. These are the model and code, the code the host gave, adding/modified/standard, the last opened key, and the unread-column bits. Each handler restores the code on leaving add mode, decides whether to check for duplicates and sets the toolbar in its own way, so the rules can drift apart. The edit state and its transitions should live in one place, with unchanged behaviour.

Right now ctlIndici holds mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified, mStandard, mShownIndex and mUnreadColumns directly. The rule "when add mode is left unsaved, the code goes back to the one the host gave" is written out separately in setAdding, LoadIndice and the tbcancel branch of runToolAction. ValidateFields works out its own duplicate condition and which code counts as "self" from mAdding and mShownIndex. Toolbar states come from tools::kViewing and tools::kEditing loops, plus two ad hoc switchTool calls in ReadFields. With that much duplication the copies will drift.

I'll move all of this into a workflow::EditSession that ctlIndici owns through a unique_ptr, forward-declared in the header. It gets named transitions: setCode, which sets both the current and the host code; startAdding, which tells whether add mode was entered; leaveAdding; opened; discard; startReading/unread/read; and viewTools/editTools. The control then applies the session's tool states through one applyTools. I keep the session in a separate object, not private helpers on ctlIndici, so the state machine can be tested without a form or a connection. The optional and utility includes drop out of the header.

Member order matters. mSession has to be declared and built before mForm, because buildForm may reach back into the control. The mem-init list should follow the declaration order. codiceIndiceText and codiceModelloText move out of line, since the header no longer sees the type. Tests should pin down a few behaviours. Cancelling an add restores the host code. A second setAdding(true) does nothing. The duplicate check runs when adding or when renamed, and excludes the shown code only when not adding. After a read, tbEdit is on and tbOK is off.